The Chinese status and error texts that the window and the command line show are written inline, scattered across the intake, batch and processing code. One of them, the folder-access failure, is even defined twice in different forms. The wording should live in one place, so that it stays the same wherever it is shown and can be changed or checked without hunting through every caller.

In this file, kFolderAccessFailure is a file-local std::string_view. reportFolderAccessFailure wraps it in std::string twice, once to set the processing status and once to set the error message. The batch runner's restore path writes the same sentence again by hand, with a "kelvatta：" prefix. The processing code has its own local kNoVideoFiles and inline status strings, and it and the batch runner's progress text each build "正在处理文件 n / m". I am moving these texts into a shared ui/texts.h header and dropping the local constant here. I call the shared names directly instead of keeping per-file copies, which the existing constants might suggest. Copies are exactly how the duplicate crept in. The counting text becomes a function of progress and max, so the status line and the CLI progress line cannot drift apart.

The shared kFolderAccessFailure probably becomes a plain const char* or a char array rather than a string_view. If so, the setters can take it without an explicit std::string wrap, and the runner can concatenate it after std::string("kelvatta："). I need to check this against how texts.h declares it.

While I am here, I rename the locked shared pointers from `view` to `current` inside the lambdas, so they stop shadowing the outer `view` parameter.

A test should pin down that the folder-access failure sets the same text as both status and error, and that processingFilesText yields the same "n / m" wording as before.